The tests read the macro state's drop-shadow setting through a name built on the Japanese romanization "Kage" (KageMode, KageModeNumber). That name is opaque to readers who don't know the term. The setting should carry a plain English name in the code and tests, so they read clearly. The macro keyword KAGE stays as users write it.

The macro state keeps the value set by the KAGE macro line in a field called KageMode, and tests turn it into a number with macro::KageModeNumber. In this test, AFilterWithoutAPictureIsAnErrorOfTheRun, the value shows whether a run stopped early. It expects 0 when GRAYSCALE fails with no picture before the text section. It expects 2 when the failure comes after "[テキスト]" and the run goes on. The same pattern recurs across the other macro test files. Those include the row constant kKageRow, the ExpectKage helper and the FileEndCase member named kage. I'm renaming the concept to Decoration everywhere in code: the state field Decoration and the helper DecorationNumber.

The macro keywords "KAGE=", "Kage=" and "kage=" stay unchanged in the run scripts, because users type them. Only identifiers move. The expected values stay 0 and 2 here, so the tests keep pinning the same behaviour: an error before the text section ends the run quietly, and an error after it drops only that line. The header and source that define the field and the function still need renaming too, along with every other caller.